The toolkit's unit tests, and the road and layout tests built on them, reach straight into Qt. They include Qt headers, cast control handles to QComboBox, QTreeWidget or QListWidget, send synthetic QMouseEvents, compare against QKeyCombination and QColor, and pump QApplication::processEvents. This ties the tests to one widget library and to its private layout details. The tests should check behaviour only through the toolkit's own neutral vocabulary for keys, modifiers, colours, control state, input simulation and event pumping. That lets them keep passing if the widget backend changes, and keeps Qt knowledge inside the toolkit.

This test file currently includes a long list of Qt headers and defines its own ToolkitTest fixture inline. The fixture holds a Seen record, makeForm, withCode, the DialogScript and the answer callback. Several tests inspect widgets directly. The accelerator table test compares entries against QKeyCombination values. A round-trip test runs Windows-1252 text through toQt and fromQt. The combo popup test measures the list window's geometry. The double-click test posts QMouseEvent at visualItemRect positions. The owner-drawn list test finishes by asking QListWidget for a row height. The file filter test builds a QFileDialog and polls its list view. The close tests call controlWidget(...)->close() and QApplication::processEvents().

Every one of these pins the tests to Qt. The same pattern appears in the road fixture and the layout and wrestler-list tests, so I want to do it consistently. The toolkit should offer neutral hooks, and the tests should use only those.

For parsed accelerators, I'll read the key and modifiers fields directly and compare them as a pair with Key and the kControlKey, kShiftKey and kAltKey flags. Alt-F4 becomes Key::F1 offset by 3, since I'd rather not assume a named F4 constant. The close tests switch to closeWindow("Test") and handlePendingEvents(). Their expectations stay the same: a cancelled close keeps one live form, EZ_UNLOADFORM still removes it, and a close requested during a click is deferred until the event finishes, with exactly one kEventClosing afterwards. The fixture moves into a shared header so other suites can use it, and this file takes it with a using declaration. The withoutMnemonic check survives as its own caption test.

Some tests only make sense against a concrete widget. Popup geometry, the QFileDialog name filters and case matching, and the Qt text conversion all belong to the backend. I'll drop them here rather than fake them through a neutral API; they belong next to the Qt-specific code if they're kept. The double-click and owner-draw tests assert observable toolkit events, but their setup depends on Qt. The owner-draw test also ends with a QListWidget row-height check. I'll remove both from this file for now. The road fixture's doubleClickRow now calls the toolkit's doubleClickItem, which covers the row case, but the minus-one-for-empty-space case has no neutral equivalent. That coverage may need a new home.

In the other files, RoadTest::pressInWrestlers takes ui::toolkit::Key and KeyModifiers. choose() reads ControlState: it checks the control exists and is a ComboBox, finds the text in items, and selects the match with EZ_SELECTITEM. doubleClickRow asserts the control is a ListView and calls doubleClickItem. The layout tests compare backColour to an Rgb instead of QColor. They lose the header-text, column-width and alignment checks that needed the widget. The WrestlerListTest helper moves into its own fixture header.

Edge cases to watch: an accelerator entry that fails to parse must still be skipped. With the pair comparison the table still holds 5 entries, and the ids 9999 and 7 stay in place. In choose(), a missing item must fail with the text in the message, as before. The neutral closeWindow has to go through the same closing-event path as a user close, or the cancel test stops meaning anything. handlePendingEvents has to actually run the deferred close.

The remaining tests should prove three things: accelerator keys and modifiers map correctly in the neutral types, user closes can be cancelled while unload cannot, and a close during an event waits for the event to finish. I'll check that all of these still pass with nothing Qt-specific included in this file.